The heat-balance totals are tied to exactly eight components. The glazing's and the roof's peaks are hard-coded to the fifth and seventh places, so this module has to know which component is which. The totals should take the components in the main window's list order, each with or without a peak. This lets the component list change without the totals module changing too. The strict left-to-right summation must stay.

Right now averageTotalW takes a fixed std::array of componentCount doubles. maximumTotalW copies that array, puts the two peak arguments into indices 4 and 6, and sums the copy. The header therefore carries knowledge that belongs to the caller: how many components there are, and which of them have peaks. The main window also keeps its own eight list entries and checks them with a static_assert against componentCount. I want the window to supply the components in its list order. Each component should be an average plus an optional peak. The maximum sums the peak where there is one and the average otherwise. An alternative is to pass a list of peak indices alongside the averages, but that still makes callers line up positions by hand. Attaching the peak to its own component keeps it in its place by construction.

Order matters because the sums are plain floating-point additions, so each peak has to be added exactly where its component sits. The tests should keep "order of the sum" and add a case where a 1e16 peak, a -1e16 component and a peak of 1 only produce 1 if each is added in its own position. They should also cover spans shorter than eight, and peaks given as 0. The test rows change to build components with and without peaks. The window now builds its list entries and its totals from its component rows.